The designer can generate a Java class and show its source, but there is no way to see the designed window actually run as Java. Users want a "See it in Java" entry in the generate menu, also reachable with Ctrl+R, that builds and runs the design. When javac would refuse the generated code, for example because a caption is far too long, the user should see the source and the reason. When no JDK is installed, the error should name the package to install.

The menu already has a generate entry for the example class (opc52) that fills the code window and shows it modally, and its test checks the title and text. Next to it comes opc53, which hands the design to an attached JavaPreview and does nothing when none is attached. The startup code attaches one. The menu test needs to pin down the two outcomes a user sees before any JVM starts, without launching Java during the test.

So the test makes its own JavaPreview, attaches it, and sets a caption of 70000 'T' characters, which javac would reject. Triggering opc53 should open the code window modally. I check three things there: the title is "Teste.java", memResult holds the "public class Teste extends JFrame {" source, and lblAviso begins with "O javac recusará este código:" followed by the caption reason. The code window probably answers asynchronously, so I use QTRY_COMPARE on the title. That also needs QLabel and the preview header included.

For the missing-JDK path I reset the caption to something short and point PATH at a nonexistent folder. I then press Ctrl+R on the menu window itself, which also shows the shortcut works with no menu open. I probably assume the javac lookup happens synchronously inside start, so I restore PATH right after the key press and only then deliver the reported errors. The error should mention "pacote default-jdk", so the message is checked by content, not in full. Finally I detach the preview, so the menu does not keep a pointer to a local object after the test ends.